The seekwell reader's C3D model is becoming encapsulated: its header fields, file name, and group, parameter and event lists stop being public. The diagnostic dump that prints the seekwell and kinora readings side by side still reaches into those members directly, so it will stop compiling. Its shared header formatter is written against member names that only kinora still exposes. The dump must keep building and produce exactly the same text for both readers, so the two readings of a file can still be compared line by line.

The dump has one formatter, headerWords, written as a template over the model type. It reads m_nParamStart, m_nPoints, m_fScale, m_fFrameRate and the other header members by name. This works only because kinora::CC3d and seekwell::CC3d both expose the same public fields. dumpSeekwell also sets m_strFileName before calling Open(). It then reads m_nFileType and m_bIntegerData, and walks m_arEvents, m_arGroups and m_arParams, printing m_nGroups and m_nParams next to the vector sizes.

The seekwell model now inherits common::C3dHeaderFields privately and keeps its own state in a private section. Every one of those reads becomes an access error. What it offers in their place is a set of accessors: SetFileName, GetFileType, IsIntegerData, the header getters, GetEvents, GetGroups, GetParams, GetGroupCount and GetParameterCount. dumpSeekwell just switches to those.

The formatter is the harder part. A template cannot spell the access both ways, since kinora still has only public fields and seekwell has only getters. I could add matching getters to kinora, but that widens the change into another reader for the sake of a diagnostic tool. A traits or adapter layer would work, but it is heavier than the problem needs. So I am moving the snprintf into a plain function that takes the eleven values as ints and floats. Two thin overloads then pull those values out of each model, one by field and one by getter. That keeps the format string in a single place, so the two sections cannot drift apart in wording.

The types need a check. Seekwell's getters return std::uint8_t for the parameter start and std::uint16_t for the other words. Both widen to int without loss, so %d prints the same digits the public members gave, including values above 32767 such as a max gap of 33000. The scale and rate stay float and are cast to double for %.9g as before, so the text is unchanged. Kinora's members go into the same int parameters. If any of them is wider or unsigned beyond int range, that would need a look, but the previous template already printed them with %d.

One subtle point concerns the "groups %d (%zu)" and "params %d (%zu)" lines. For seekwell, GetGroupCount and GetParameterCount are defined as the vector sizes. So the two numbers on each of those lines now agree by construction, where before the first came from a separately kept count. The line format stays the same, which keeps the dump comparable. It is just less able to reveal a mismatch between a count and its list on the seekwell side. The event, group and parameter records themselves are still public structs, so their m_ fields are read as before.

To pin this down, I would want a test that runs the dump over the existing fixtures and checks the seekwell section is byte-for-byte what it printed before. The header line is the one to watch, including an unsigned word above 32767 and a negative scale. I would also check that kinora and seekwell produce the identical header-words text for the same file. Anything else in the tool that still touches seekwell members directly will surface as a compile error and needs the same accessor treatment.